When a transfer fails on the serial port, the terminal front end prints the system's reason below the message. It decides this from whether the message belongs to the main window, not from which message it is. The reason can therefore land under messages that are not port failures. It also never says which port was meant. Only an actual port failure should be followed by the port's name and the system's reason, and only below an error.

Today TerminalWindow holds portReason_, a callback with no arguments that the runner wires to the link's lastErrorText. showMessage appends that text, indented, whenever the owner is MessageOwner::MainWindow. Ownership is a poor proxy for "this was a port failure." The window cannot tell which message it is printing, because the transfer calls showMessage with text, caption, icon and owner only. So I mean to let the transfer say which MessageId it is showing. I'll add an overridable showTransferMessage to TransferWindow. The shared showMessage helper will call it with the id. TerminalWindow's override will remember the id in shown_ for the duration of the call and reset it to MessageId::None afterwards.

The callback becomes setErrorNote, taking the shown id, so the caller decides whether and what to note. The runner probably builds it from the configured port name and lastErrorText through a helper that still needs writing. Direct showMessage calls pass MessageId::None. The note is only consulted for errors, and an empty note prints nothing. Owner stops mattering. The existing test that sets a reason on plain showMessage calls loses that setup. A new test should drive showTransferMessage with MessageId::PortCannotOpen. It should check that an error gets the note on its own indented line on standard error. An empty note should add nothing. A non-error should print to standard output without the note, and the callback should not be handed the id then, since it is never called.